The value fill for rows with too many digit combinations to number densely finds each line cell's row node by its key. Every change of row within a line costs a hash lookup, even though a line's rows mostly arrive in node order. That makes the fill slower than it needs to be. I want that common case to be cheap. I also want a test proving every item still lands on its own row and column node when the nodes come in a different order than the cells. That order arises with descending names, roots expanded between others, and a hidden member. Under the address sanitizer, slab memory that is dropped and later mapped again for other uses must not read as poisoned.

Today the fill loop in the function-data code has two ways to resolve a row. In the dense case it indexes FRowHeadPositions by the row key. In the keyed case it calls FRows.Heads.Find(rowKey + FColTotals) whenever the row key differs from lastRowKey, then takes the base from FRows.Positions. FRows.Keys already holds the key of each node in node order, but the keyed path never looks at it, so every row change within a line pays for the hash.

The cheap fix is to guess before hashing. The candidate is the node right after the last one found. If lastRow + 1 is below FRows.Keys.size() and the key stored there equals rowKey + FColTotals, I take it. Otherwise I fall back to Heads.Find. In this path every key belongs to exactly one node, so a key match is enough and no extra check is needed. The edge cases work out. lastRow starts at -1, so the first guess is node 0. If Find fails, lastRow is -1 again and the next guess is node 0 once more, which is harmless. The bound on rowCount keeps the read inside the array. Sorting the cells by node, or building a dense index, would cost more than it saves: the keyed path exists because a dense index over all digit combinations is too large.

A wrong guess would silently misplace values, so the test has to force the keyed path and break the order assumption. It uses three row dimensions of sixteen members each, which gives too many combinations to number densely, plus a string column dimension and a sum. It sorts the first dimension by name descending and hides one of its members, so nodes and cells disagree in order. It sets totals on the second dimension to taInvisible so that each node keeps a key of its own under the expanded roots. It then expands every other root that has a drill button, to mix expanded members between roots.

For both sum and count, the test walks every row and column node pair. It compares GetItem(c->NodeID, r->NodeID) against summary->GetAggregate on RowColNodes2SumIndex. HasValue must match, and so must the value where one exists. It runs this once before the expansion and once after. A floor on the number of values found, and on the row node count after expansion, keeps the test from passing vacuously. The data comes from a seeded generator, so the run is repeatable.

Separately, the slab destructor has a sanitizer problem. When a slab is too large to keep, or loses out once the kept list is full, its buffer is dropped. That is either the incoming slab, poisoned just before if it was small enough to keep, or the smallest kept one it displaces, poisoned when it was kept. The sanitizer keeps those marks after the pages are unmapped, and a later unrelated mapping at the same address then reads as poisoned. So every dropped buffer should be unpoisoned before it is released. I'll do that in a small static helper, Unmap. I'll also narrow the lock to the list manipulation so the release happens outside it.

Nothing outside these pieces seems to need changing. The helper functions the test uses (AddDim, AddSum, NodesOf, TGridHost) probably already exist for the neighbouring grid-value tests, but I still need to check that.